If a backup run is killed after a file's copy is finished but before its marker is fully written, the copy already carries the access-time stamp that vouches for that marker. The next backup trusts the stamp and skips the file, so the item keeps an empty or damaged marker and will not restore. An interrupted run should always lead the next backup to check, and if needed rewrite, the marker.

At present, BackupWorker::copy gives the FileCopier the marker's fingerprint from Markers::accessStamp before anything is copied. The copy therefore carries a stamp that vouches for a marker that may not exist yet. The later fallback only runs when writeItem returns false: it saves errno, then calls stampItem with an empty QByteArray so the access time becomes now. A kill between the copy and the marker write skips that fallback completely. The next run sees stampedFor report a match and never reads the marker, which stays empty.

My fix is to copy with an access time of UTIME_NOW and to stamp only after the marker has been written. I call stampItem(stored, markerContent) when the marker is current or writeItem succeeds. On a failed write I leave the "now" time in place, still stop on ENOSPC, and otherwise return Committed. Since nothing now sets a stamp ahead of time, accessStamp can be deleted. A test should truncate the marker, move the access time, then check that a restore reports the damaged marker and that the next backup rewrites it so the item restores.